The end-to-end benchmark's "host thread p99 versus preprocess baseline" figure is taken from the one-camera direct-road run, where the camera pushes its next frame the moment the previous call returns. Most of those calls are probably refused quickly because the pipeline is still busy, so the p99 mixes cheap refusals with real frame preparations and says little about the cost of actually preparing a frame. I want the figure to come from a run where every frame is admitted. The existing unpaced direct and video-frame runs should stay as they are, because their throughput and drop counters still matter.

Today `runCameras(cameras, videoFrameRoad)` starts one thread per camera. Each thread loops for as long as `running` holds, stamps the frame, calls `corvane.sendInputMessage`, and records wall time and thread CPU time into `hostMs` and `hostCpuMs`. All cameras share a single `InferenceResultCallback`, which only bumps the global `inferred` and `packets` counters. The figure at the end of `main` reads `endToEndResults["direct/1"]` and prints its `hostP99Ms` next to the median standalone preprocess time. The comment says one camera is used so that no other camera holds the core. That is right, but it misses a second distortion: with nothing pacing the sender, most samples are probably immediate refusals.

The fix I choose is a paced mode. After each send, the thread waits until that camera's own result has come back and only then sends the next frame. To know when that happens, the callback has to count per camera. I replace the single callback with a `callbackFor(camera)` factory. Each thread builds its callback once, outside its loop, and each callback increments a slot in `inferredByCamera`, a vector of atomics sized to the number of cameras. The global counters still increase as they do now, so the existing counters are unchanged. The per-camera slot uses release ordering when the callback increments it and acquire ordering when the thread reads it, so the sender sees the result as returned only after the callback has run.

The sender reads its camera's count before sending. After the timed section, it sleeps in 200-microsecond steps while the count is unchanged. The wait happens after the timing, so it never lands in `hostMs`. It is also bounded by a 200 ms deadline, so a frame that is dropped and never calls back cannot hang the thread, and the `running` flag still ends the run. I considered an alternative: throttle the unpaced loop to a fixed frame interval, since the timestamps already advance by 40000 µs. A fixed rate could still outrun the pipeline on a slow machine and bring the refusals back, while waiting for the actual return cannot. A condition variable would wake faster, but it adds locking inside the callback. A short sleep-poll is good enough for a benchmark.

One edge case: if the result were delivered synchronously inside `sendInputMessage`, the count would already have moved and the wait would be skipped, which is correct. If a late result from an earlier frame arrives during the wait, pacing simply moves on, which is harmless.

Registration changes from the `{false, true}` loop to a small `Road` table carrying a name, the video-frame flag, the paced flag and a list of camera counts. The two existing roads keep their benchmark names and the `{1, 4}` camera args. The new `direct_paced` road runs only one camera. `endToEnd` now takes the road name and uses it directly as the results-map key, instead of deriving "direct" or "video_frame" from the boolean, so the existing keys stay the same. The figure lookup switches to "direct_paced/1", and its comment is updated to explain the choice. I need to build the benchmark name with `std::string` before calling `.c_str()`, and I should check that `RegisterBenchmark` copies the name.

To verify, the paced one-camera run should show `frames_in` close to `inferred`, with few or no input drops. Its host p99 should sit near the preprocess baseline, and the unpaced runs' counters should be unaffected.